The test support code is moving off the old temporary-directory helper to a new scratch-directory helper. This file still includes the old header and reads files with the old reader. Once the old helper is gone it will not build, which breaks the process-inspection helpers that the test suites depend on. It should use the replacement header and file reader, and it should behave the same as before.

This file holds the process and image helpers, among them CommandLineOf, ProcessAlive and PngImageSize. Each reads a whole file, either from /proc/<pid>/cmdline, /proc/<pid>/stat, or a PNG path. Each gets its bytes from ReadFile, which comes in through the temp_dir.h include. The other test files are changing from TempDir to ScratchDir, and their ReadFile calls become ReadWhole. So this file has to follow, or it loses its include and its reader. It uses no directory object itself, so only the include and the three reads change. The parsing after each read stays as it is: splitting cmdline on NULs, taking the field after the last ')' in stat, and checking the PNG signature and IHDR.

I'm assuming ReadWhole keeps ReadFile's contract, which probably means it returns the full contents and an empty string when the file can't be read. ProcessAlive depends on the empty result returning false for a vanished pid, and PngImageSize rejects anything under 24 bytes. I'll confirm that in scratch_dir.h. The rest of the suites need the same renames before temp_dir.h can go. The existing tests that call these helpers should pass unchanged, and that shows the reader swap kept their behaviour.